The editor's test sources are laid out by hand in an older style, and they no longer match what the project's formatter produces. They use padded gaps before inline function bodies, aligned trailing comments, two spaces before a base-class colon, lambda bodies opening on their own line, and a one-line nested ternary. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. I want the painting, window, picture and reading-refresh tests to be exactly what the formatter emits, with no change to what any test checks.

The painting test file is written in a hand-aligned style. The colour constants pad their names so the equals signs line up. Short helpers such as `withAlpha`, `pointerX`, `SetUp`, `show` and `drawable` have runs of spaces before their braces, and trailing comments on struct members and `EXPECT_EQ` lines are pushed out to a shared column. The fixtures `EditorPainting` and `LitBars` put two spaces before the colon of their base list. The `next` lambda and the `find_if` predicates open their brace on a line of their own. `barColour` keeps its whole cents scale of green, yellow-green, amber, orange and red in one chained ternary. None of this affects behaviour, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to accept the formatter's output as it stands, not to adjust the formatter's settings to keep the old alignment. The other test sources in the editor suite show the same drift: the window tests, the picture tests and the reading-refresh tests all have padded inline bodies, column-aligned comments and the two-space base-list colon. So I'll reformat them together, and the whole suite settles on one style in one step. Loosening the configuration for test code only would leave two styles in the project and keep the churn going.

Some of the output looks odd but I'll keep it. The formatter breaks `barColour`'s chained ternary so that the amber, orange and red branches hang under the yellow-green one with their `?` marks lined up. It reads a little unevenly. I could rewrite it as an if-chain, but that changes the code, not just its layout, and it risks quietly shifting a threshold (4, 18, 32, 42). I'll leave the expression as it is and let the layout be whatever the formatter wants. Likewise, the `&&` continuation inside the bar-body predicate loses its deep alignment and takes a plain indent.

In the reading-refresh file, `RepaintCounter::invalidateAll` has two statements on one line, an increment and a return. The formatter splits it into a full multi-line body while the empty and single-return overrides stay on one line. That is still fine, because `count` is incremented and `true` returned exactly as before. Where trailing comments sit on neighbouring lines, as in `expectFrameAndGround` and the in-tune picture test, the formatter realigns them into a group. They stop lining up wherever a line without a trailing comment separates them, even in the same body.

I need to keep this free of anything beyond whitespace and line breaks. The hex colour strings, the pixel coordinates, the comparison bounds, the `tolerance` value, the call indices 14 and 15 in the unlit-bar test, and comments such as "red at alpha 0.24" all have to come through unchanged. Other test or source files in the project may also drift from the formatter and probably still need a look, but I'll keep this pass to the editor tests.

No new test is needed, since nothing observable changes. What needs pinning down is that the suite builds and every existing expectation passes exactly as before. That includes the parameterised `LitBars`, `NoPitch`, `PitchPresent`, `ExactBounds` and `UnreadableWordmark` cases, of which `LitBars`, `NoPitch` and `PitchPresent` print through `operator<<` overloads that are only being respaced. A second run of the formatter over these files should then leave them untouched.